When entities are downgraded to R12 or older, VIEWPORT entities are kept even when they carry no view data. R12 viewports hold their view only in "ACAD" "MVIEW" extended data, so those viewports end up invalid in R12 files. They should be left out of R12 output instead.

Today DowngradeEntities keeps any entity whose kind HeldByRelease accepts for the target, and VIEWPORT counts as held by R12. In R12, though, a viewport's view lives in extended data under the "ACAD" application with an "MVIEW" marker, not in the entity's own fields. A viewport written from R13+ data without that xdata is therefore incomplete in an R12 file. Synthesizing MVIEW xdata from the R13 group codes is a larger job, so for now I drop such viewports. I add a check that scans from XDataBegin() for a 1001 "ACAD" tag followed directly by an "MVIEW" text tag. The keep branch then also requires that this is not an R12-or-older VIEWPORT lacking that xdata.

A rejected viewport falls through to the existing path for unheld kinds, which I need to confirm actually omits it rather than converting it. The bound i + 1 < size keeps the lookahead in range. Tests should pin down three cases: an R12 target with MVIEW xdata keeps the viewport, an R12 target without it drops the viewport, and an R13+ target keeps it regardless.